When the booth app quits, shared timers can still fire while the process is tearing down its static objects. A timer task can then touch state that is already gone. Quitting should leave no timer running or pending, so that shutdown is clean and does not crash.

Today flashwrenMain runs the booth and then returns, and static destruction begins while the shared base::Scheduler still has its timer thread alive. The only place the scheduler stops its thread is its own destructor. That runs late, possibly after statics that timer tasks depend on, such as the logger, have already been destroyed. So a periodic timer that fires during that window can find its world gone. I am moving the stopping logic out of ~Scheduler into a public stop(). stop() cancels all timers, ends the thread, and waits for any task that is mid-run. Then a scope guard declared right after prepare() calls it, so it runs when flashwrenMain leaves by any path, before the statics go.

Calling stop() explicitly from the destructor of a local guard is better than relying on static destruction order, which I cannot control. runDue must bail out once stopping_ is set, because the ManualTimeSource path calls it directly. Timers added after stop() must never fire. The test should pin down several things. stop waits for a running task. pendingCount drops to zero. A repeating timer stops ticking. A timer added late on either a real or a manual clock stays silent. Other threads may still log on the way out, so logging should keep its last logger alive to the very end.